The test client always connects from 127.0.0.1, so tests can't check behaviour that depends on the peer's address, such as per-address connection limits or giving a full server's seat to a newcomer from another address. Tests need clients that connect from chosen loopback addresses.

Today the TestClient constructor opens a socket, optionally sets SO_RCVBUF, and connects to INADDR_LOOPBACK on the given port. The kernel picks the source, which is always 127.0.0.1. The server now counts connections per address, so every test client looks like the same peer. I'll add a `from` argument, probably defaulting to empty in the header so existing callers don't change. When it is set, I bind the socket to that address before connecting. Any 127.x address works on Linux loopback without setup.

I'll reuse the one sockaddr_in. I fill in sin_addr from `from` and bind while sin_port is still zero, so the kernel picks an ephemeral port. Then I set the server's port and loopback address for connect. Failures from inet_pton or bind are not checked, so a bad address probably shows up as a wrong peer in the test. Tests should confirm the server sees each client's chosen address, for example that a newcomer from a less-used address takes an idle seat from the busiest one.